The command-line tool's JSON report and the web page's result JSON each spell out the calculation's members separately. The web side only promises to copy the tool's names and shapes, so the two can drift apart. The report's members, names and order should be defined once, in the core, and both outputs should follow that single definition.

Today this header declares WriteReadingJson for the reading's "text" and "runs". WriteJsonReport is documented as keyed by the names the values carry in the program. The web writer's comment says it mirrors the tool's JSON report. JsonWriter and JsonOut each carry their own copy of the Member and Write overloads. So the member layout lives in the tool, and the web only imitates it by hand. I am moving the walk over the report's members into the core, in calculation_report.h. Both writers then become sinks of that walk and get Member from a shared SinkMembers base. The reading's runs go through the core's WriteReadingRuns, so WriteReadingJson leaves this header.

I keep WriteJsonReport's signature as it is, including failedSteps, writeReading and the optional calendar cache, so callers stay unchanged. Its comment now points at the core walk and speaks of the calendar's periods being cached. The batch code's CompactReading has to switch to WriteReadingRuns. The two writers' overload sets differed before: the CLI had std::size_t and std::int64_t, the web had long long. I need to check that SinkMembers covers every type that is actually written. A test should pin byte-identical output from the CLI report and the web members for the same calculation, in the same order, with the same failure lists.